The rule that a window is judged only while it is shown as itself currently sits inside the helper that restores a window's area after its frame is dropped. That rule belongs to the fitting step as a whole, so the helper should judge only the frame and the window's position. The observable behaviour must stay the same: a window caught mid-framing must never be moved on positions read in between.

Today `KeepAreaWithoutFrame` takes a `shown` flag and returns false at once when it is unset, before it reads the origin or asks for any move. `FitToWorkArea` already computes `shown` and passes it straight through. The helper therefore decides two things: whether the fit may look at the window at all, and whether the window has lost its frame and needs its area back. The first belongs to the caller, because a window read while a window manager is still framing it stands nowhere the user saw it, and that holds for the whole fit, not for this one helper. I will remove the parameter and the early return, and reword the comment so it says the fit asks only while the window is shown, not that this function checks it.

The risk is losing the guard. Once the parameter is gone, `FitToWorkArea` must not reach this call while `shown` is false, and I still need to confirm where that check sits in the caller or add it. The call site in `FitToWorkArea` is the one I know of. Any other caller probably needs the same review. A test should pin down that a window in the middle of being framed is neither moved nor has its fitted sizes reset. It should also check that once the window is shown and its frame is gone, the repeated move request still runs until the window stands where the user saw it.